When the day page is set while its pane is out of sight, as it is at startup before the window has arranged its panes, the browser lays the page out at a width it does not keep. It then lays it out again once the pane has its real width, so the layout work is wasted. The page should be laid out only once it is visible and has its real width, and it must still show correctly when the pane appears.

Today fThisDay::navigate reads the file, sets the base URL and calls setHtml on m_browser whether or not the browser is visible. Laying out a page is tied to its width. If the browser is hidden, the width is probably not final, so the layout it does then is thrown away later. To avoid this, navigate will give the document a null page size when the browser is hidden, which defers layout. In eventFilter, on the browser's Show event, if the page size is still null, I re-set lineWrapColumnOrWidth to its own value. That makes the browser lay the page out at the width it has at that point. A resize on the way to being shown already lays it out, and the null check stops a second layout in that case. I prefer this to deferring navigate itself, because the text and the accessible name still need to be there at once.

The hostile-page test has to cover this path. It shows and then hides the page before navigating, so navigate sees a hidden browser. It then checks that toPlainText still gives the bounded content, and that after show() the document height is greater than zero. The benchmark's bare window should also show the same page at the same width, so that the comparison stays fair.